The options screen lists every stored display-mode entry. That includes entries someone hand-edited into text that names no usable mode, such as "kaputt", "0x480, 16 Bit" or "-800x600, 32 Bit". Clicking one passes raw text on to the display. Only entries that name a usable mode should be offered and chosen, so a broken store entry can never reach the mode switch.

Today `Screens::options` reads `displaySettings_.entries()` as key/value pairs. It skips only the heading and the default through `DisplayModeSettings::isMode`, draws each remaining value, and hands the chosen value string to `host_.SelectMode`. It never checks whether that text parses, or whether it parses to a sensible size. So an edited entry is listed, and choosing it sends garbage text on to the display. I'd rather parse once, where the section is read, than leave every `SelectMode` implementation to parse text. I'll give `DisplayModeSettings` a `modeEntries()` that pairs each entry with an optional `DisplayMode` from `usableDisplayMode`, set only for mode keys whose text names a usable mode. The screen then skips entries without a mode and passes the parsed mode along.

That changes `ScreenHost::SelectMode`, `MainForm`, `GlDisplay::SelectMode`, the fake host and the display fixture, all of which now take a `DisplayMode`. A test should store hand-edited entries among good ones: zero width, zero height, garbage, a missing comma, a negative size. It should check that only the usable modes are drawn, and that clicking the second drawn line selects the second usable mode.